ReadWholeFile opens the file with fopen and closes it by hand only at the very end. Any early exit, or an exception such as a failed allocation while the output buffer grows, leaks the FILE handle. The handle should be closed on every path out of the function.

Today ReadWholeFile opens the path with fopen in "rb" mode and returns false if that fails. It then checks IsDirectory and reads in chunks of kChunk, calling out.resize as the data grows. Only after the loop does it fold ferror into ok, call fclose and return. Because fclose sits at a single point near the end, anything that leaves the function earlier skips it. out.resize can throw, and so can whatever Bytes is. A return added later inside the loop would leak in the same way.

I'll give the handle to a std::unique_ptr with a small deleter that calls fclose. I'll keep a raw fp from get() so the rest of the body stays as it is. The final line becomes a plain return of ok && !ferror(fp). It is important that ferror runs before the destructor closes the stream, and in that return expression it does. A null result from fopen still returns false, and the deleter is never called with null, because unique_ptr does not call its deleter on a null pointer. The fclose result was already ignored before, so nothing is lost there. I need <memory>. A test should read a normal file, a missing path and a directory. Ideally it also checks that repeated calls on a directory do not run out of file descriptors.